When decoded frames are not already 4:2:0 and need converting, the decoder computes the packed YUV 4:2:0 buffer size, plane offsets and pitches by hand. The scaler in video processing repeats the same math, and the video data class has its own copy. Three copies can drift apart, for example in how odd widths and heights are rounded. The layout should be defined in one place so the decoder, the scaler and the picture object always agree on it.

Today the converting branch in LibavVideoDecoder::Engine takes nWidth and nHeight from pFrame. It rounds the chroma width and height up by halving (n + 1), resizes yuv to luma plus two chroma planes, and points planes at offsets in that buffer. After sws_scale it copies each pointer and pitch into picture with SetPlanePointer and SetPlanePitch. VideoData::LayOutPlanes already derives the same layout: pitches of width and (width + 1) / 2, and chroma planes following the luma. It fills the plane pointers only when the buffer is at least the needed size. I want the picture to own this layout. I'll give VideoData a method that returns the packed 4:2:0 size, and 0 for other formats. LayOutPlanes will check against it. The decoder then sizes yuv from picture, hands the buffer over with SetBufferPointer, and reads the plane pointers and pitches back for sws_scale. VideoProcessing::GetFrame will do the same through a local VideoData initialised as YUV420. I could keep setting each plane by hand, but that keeps a second copy of the math.

This relies on picture already being set up as YUV420 at pFrame's width and height. I still need to check that where picture is initialised. If the format were anything else, the size would be 0 and the plane pointers null, so sws_scale would be given null destinations. Tests should cover odd dimensions such as 3x3, where each chroma plane is 2x2. They should check the size is 0 for non-4:2:0 formats and that a buffer shorter than the size leaves the planes null. Converted decoder frames and scaled output should keep the plane offsets and pitches they had before.